Switching the chart page to another month or year is slow when the new figures change the value axis range. Every bar is laid out twice: once because the bar sets report their new values, and again because the axis takes its new range. Redrawing should cost a single layout in that case. The drawing must stay exactly as it is now, in particular when the range stays the same and only the figures change. There the bars still have to move, and the page must match one that drew the same content and year from scratch.

Today, when the same sets stay on the chart, the finishing step puts the wanted values into the sets quietly and lets only the last change be told. The series then reads every set's values for one layout, or one rebuild when a count changed. After that the value axis is fitted to the figures. If its range differs, the chart lays out every bar again from the sets' values by itself. So a move to figures with a new range pays for two full layouts, and the first one is wasted.

The fix is to know the axis range before filling the sets. Then the sets can stay silent whenever the range is about to move, because that move relays out the bars anyway. To get the range early, I split the arithmetic out of `FitValueAxis` into a function that only computes min, max and ticks. The finishing step can then work out the target range itself: a share's own range for percent or Hiritu, the frozen range when the axis is kept, or the fitted one otherwise. It compares that against the current axis with `qFuzzyCompare`, since the chart compares ranges that loosely too. I could instead set the axis range first and then block the sets' signals. But that would spread the ordering across the code, and I would still need to know whether the range really changes. Computing it up front is cleaner.

One edge case is a count change. A count change must still be told, because bars are only built anew when the series hears of one, so silence applies only when no count differs. The other case is a range that stays put. There the sets must keep telling as before, or the bars would sit at their old lengths.

That second case is what the new test has to pin down. The risky path is new figures under an unchanged range with unchanged sets. I will add entries in 2024, probably shaped like the fixture's current year, with refunds in two categories, so the same sets stay on the chart. Then I open the "deru" content and change to January 2024. The test asserts that the axis range is identical and that one series remains with 18 sets. It also checks that the bar places differ from before, and that the page matches a freshly drawn one.

The fresh-page comparison already exists inline in the step-through test. I will lift it into a helper taking the content button and whether Hiritu is on, so both tests use it. It compares the drawn legend entries, the visible bar count and the bar places against a page that drew the same content and year at once.